Today the ravlen-sim launcher, and ravlen-usb with it, can quietly run code from somewhere other than where it lies. If no simulator library or driver is found beside the launcher, it falls back to the build tree it was compiled in. If no RavlenCtrl is beside it, it runs a build-tree RavlenCtrl or whatever PATH turns up first. An installed copy can therefore run stale or unrelated binaries without anyone noticing.

The launchers should use only their own layout: the build tree's, then the installation's. Without --program, they should run only the RavlenCtrl beside them. If it is missing, they should say so clearly, and the help text should say so too.

Right now main in ravlen-sim looks for libftd2xx.so in three folders, in this order: self/sim/lib, self/../lib/ravlen-sim/driver, and RAVLEN_SIM_BUILD_LIBDIR. The last one is a compile-time macro that defaults to empty. BecomeProgram is handed RAVLEN_SIM_BUILD_PROGRAM. With no --program it tries self/RavlenCtrl, then that build path. If neither is executable it falls back to the bare name "RavlenCtrl" and uses execvp, so PATH decides what runs. ravlen-usb, ravlen-usb-probe and ChooseDriver carry the same build-folder fallback. The baked-in paths are the cause: a copy that was moved or installed still reaches back into a tree that may be older or gone.

I'm removing the build macros and parameters entirely rather than just reordering them. Any fallback outside the launcher's own folder keeps the same surprise alive. The macro defines go away in each launcher. ChooseDriver and BecomeProgram lose their extra argument, and every caller changes with them: both launchers and the probe. The build scripts that pass these defines probably need a look as well. ChooseDriver's !dir.empty() guard can go, because neither remaining candidate can be empty.

In BecomeProgram I want a clear message and 127 when self/RavlenCtrl doesn't exist. I check with F_OK rather than X_OK, so a file that is present but not executable fails in execv and gives 126. A default program runs through execv, so PATH is never consulted. A program given with --program still goes through execvp, because the user named it that way. The usage text should spell out the new rule.

Tests should pin down these cases:
- no RavlenCtrl beside the launcher gives 127 and the message;
- a non-executable RavlenCtrl gives 126;
- a RavlenCtrl on PATH is ignored when --program is not given;
- a bare name passed to --program is still found on PATH;
- a library present only in the old build folder is not picked up.